Loading project files is slower than it should be. Each line read from disk is decoded from the engine's single-byte encoding through an intermediate UTF-16 string, and then copied a second time into a QString. Large projects have many lines, so this doubled allocation and copy per line adds up. Lines should decode directly into their final string, with the same text as now.

Right now LineReader finds the line bounds and the NUL terminator. It returns an empty QString without allocating when the line is empty. For any other line it calls cp1252::ToUtf16 to build a std::u16string and then hands that to QString::fromUtf16, which allocates and copies again. The enginetext helper already wraps this same byte-to-QString conversion, so it is the place to fix it. I'm changing ToQString there to size a QString up front with Qt::Uninitialized and write each byte's mapped code unit straight into its storage through cp1252::ToUnicode. LineReader then just calls enginetext::ToQString and drops its direct cp1252 include. That gives one allocation and keeps this decoding in one place, so I don't need a second copy of the loop inside LineReader.

This only holds if every cp1252 byte maps to exactly one UTF-16 unit, so the output length equals the input length. I should confirm that ToUnicode returns a BMP value for every byte, including any unmapped ones. The empty-line early return stays as it is. Tests should compare the decoded output with the old path for all 256 byte values, and cover a line that stops at an embedded NUL.